When one file in a batch cannot be opened, read or written (it is locked, the disk is full), the whole run stops. The command line should instead mark that file "Error", say why, and carry on with the rest. The window should still stop and show the message.

Today RunBatch opens each file, removes or adds the picture, and sets the status. An exception thrown by the tagger escapes the loop, so the run ends as boFailed with that message. A plain false from Save or RemoveAllPictures just gives "Error", and the reason is lost. I am adding two virtuals to IBatchHost: ContinueAfterFileError, which defaults to false so the window behaves as before, and ReportFileError. CliHost overrides both. RunBatch catches per file and rethrows unless the host wants to go on. If it goes on, it closes the file if it was opened and reports ErrorReason(E), or the tagger's LastError on a false answer. An empty reason falls back to "the file could not be saved".

The fake host in the tests has to follow. It gets a ContinueOnError switch that answers ContinueAfterFileError, and it records each (index, reason) pair in Reasons. The test should check, for both adding and removing, that the run completes with all three files done. It should check the statuses, the recorded reasons, and that every opened file is closed, the failing one too.